Charts embedded from other workbooks often have no title. When such a chart is written to HTML, its image's alt attribute should come out plainly empty (alt=""). The title-escaping path should not be relied on for an untitled chart, so the output stays clean and predictable.

In writeObjects, every chart becomes an absolutely positioned img tag. The tag's alt text always comes from escape(chart->title), even when the title is empty. Charts now arrive from embedded workbooks through the new memory-loading path, and those probably have no title far more often than before. I want the untitled case to yield exactly alt="". I don't want it to depend on how escape treats an empty string, which I still need to check.

The smallest fix is a guard at this one call site: empty title gives an empty std::string, otherwise escape as now. I'm not changing escape itself, because other callers may depend on its current behaviour. Titled charts and the rest of the tag (position, height, src built from m_pathPrefix and the file name) stay as they are. A test should write an untitled chart and check for alt="" exactly. It should also check that a title containing characters like & or quotes is still escaped.